Several screens fill lists or combo boxes by walking a table with a hand-written loop: d4top, then d4skip until the return code is non-zero. The loops differ slightly in detail. The browse list should use the same shared table-walk helper the rest of the code is moving to, so that every table iteration behaves the same way.

BrowseList::Build walks table.data with a raw for loop that starts at d4top and steps with d4skip(…, 1) while the return code is 0. It uses continue to skip records that are outside defaultFolder or are archived. Each kept record number is pushed into records_, and when the record equals handOver it sets highlight_ and top_. The same loop appears in other pickers and dialogs, written slightly differently: some compare against xbase::kSuccess, and one calls d4skip without a step.

I'm replacing the loop with WalkAll from TableWalk.h, which takes a lambda, and adding the include. Inside the lambda, each continue becomes a return. The capture is by reference, so records_, highlight_, top_ and count() still refer to the member state. The handOver == 0 fallback after the loop stays as it is. I probably need to check that WalkAll stops on any non-success code just as the old condition did. A test should pin down the folder filter, archive skipping, handOver highlighting, and the empty-table case.